Every transformation runs the same three refusals on each line of the program: inch programs (G20), a listed coordinate-frame command, and a macro call that passes X, Y, Z, I, J, K or R. Today each caller chains three separate calls for every line, although almost no line needs any of them. The G20 refusal also cannot be switched off, so a conversion that has to read inch programs cannot share these checks. Each refusal should still show the same message box.

Right now each transformation calls AcceptMillimetres, AcceptFrame and AcceptMacroCall one after another on every line. AcceptMillimetres refuses units == 20 with the kErrInchProgram box. AcceptFrame refuses a nonzero frame that is in the given list with the kErrFrameCommand box. AcceptMacroCall walks the body for address letters, skipping remarks, but only when macroCall is set. The LineKind already says when none of the three can apply: no G20, frame 0 and no macro call. So I will fold the three into one out-of-line CheckLine and put an inline wrapper in the header. The wrapper accepts those ordinary lines without making a call. I prefer this to keeping the three functions and making each one inline, because one guard covers all three and a caller gets a single name. The new inches flag lets a G20 line through when the caller reads inches. It defaults to false, so the shift, rotation and mirror callers keep refusing G20.

Inside CheckLine the order stays the same: units, then frame, then macro. A line that is both G20 and G68 still gets the inch box first. The macro loop now tests macroCall in its loop condition in place of an early return. The fast path has to agree exactly with CheckLine. In particular, a G20 line with inches set and nothing else must be accepted, and frame 0 is never refused. Tests should check the following. G20 is refused by default and accepted with inches. G16 is refused under the {16} list while G68 passes under it. G65 with X is refused, and G65 with only a P word passes. Plain lines are accepted. Any other callers of the old three functions probably still need updating.